The server tests drive process-wide engine state: a global listener, client registry and virtual directory, which get cleared and torn down through free functions. Each test should instead build its own server instance that owns that state and follows the settings store, then discard it afterwards, so tests stay isolated.

The fixture today calls free functions over globals. SetUp clears the static VirtualDirectory, StartServer calls StartListener and checks IsListening, StopEngine calls EndServing, and TearDown calls DestroyServerObjects. That works only because there is a single engine per process. The engine is becoming an owned object: Connection takes a Server reference, the plugin holds its running server, and the settings window is given one. So the fixture has to own one too. I'll hold it as a std::unique_ptr<Server> built in SetUp from CurrentServerSettings and reset in TearDown, and expose it through a server() accessor for tests that need the directory, listener or logs.

A unique_ptr rather than a plain member lets the server be built after the settings are written in SetUp and destroyed before DestroySettings in TearDown. The order matters because connections read server_.Settings() while serving. Publish and StartServer should go through server_->directory() and server_->listener(). The tests that use this fixture probably still need a look to see whether they reach for globals directly. The existing tests should keep passing unchanged, and each one should start with an empty directory that is not listening.